Our RTF import throws away much of a document's structure. Bulleted and numbered lists lose their numbering, because the list table, the list overrides and the old-style \pn numbering groups are all skipped unread. Bookmark names are thrown away. Double underline comes out as single underline, and line spacing (\sl, \slmult) is ignored. Documents from Word and mail programs therefore come out flatter than they should. We want these read: list definitions, which list and level each paragraph belongs to, bookmarks, double underline, and line spacing. That way the imported document keeps its lists, spacing and anchors.

Right now the keyword table puts "listtable", "listoverridetable", "pn" and "bkmkstart" in the set of destinations whose contents are never shown, so they all become skip destinations. "uldb" is grouped with the plain underline variants under Kw::Ul, and CharState::underline is a bool, so a double underline can't survive. \sl and \slmult have no entries at all. The cause is the same in each case: the parser never reads the information, so the document builder has nothing to work with.

I'll give each of these its own Kw value instead of folding it into an existing bucket. The list table and override table each get a Dest of their own (ListTable, ListOverrides), with a nested LevelText for \leveltext. \list resets the collected levels and the id. \listlevel appends a level, capped at 9. \levelnfc is clamped to 0..255. \listid records the id. Inside LevelText a \u character is appended and skip_ is set from the group's uc so the fallback bytes are dropped. The list name and similar starred destinations inside the table stay skipped. In the override table, \listoverride clears overrideList_, \listid sets it, and \ls maps that ls number to the list. I'll cap the override map at 10000 entries so a hostile file can't grow it without end. Committing a finished list into listDefs has to happen when its group closes, so closeGroup changes too. So do textByte, hexByte and deliver, which collect level text and bookmark names while skipping ';'.

For \*-starred destinations the "read" condition currently admits only a few kinds. I'll extend it to the list tables, \bkmkstart and \pn, but only when the enclosing destination is Text. Then a \*\pn inside a header or a skipped group still stays skipped. \bkmkstart also checks s.dest == Dest::Text before switching to Dest::Bookmark. Every other control word inside Bookmark is ignored.

Old-style numbering gets Dest::OldNumbering. \pn marks the paragraph as level 1, decimal. \pnlvl sets the level (clamped 1..9), and \pnlvlblt sets it to 1 with kind 23 (bullet). \pndec, \pnucrm, \pnlcrm, \pnucltr and \pnlcltr map to the \levelnfc codes 0 to 4, so both numbering schemes share one representation. Because these values are set on the group's own ParaState, closeGroup has to copy pn and pnKind out to the paragraph that contains the group. \listtext and \pntext both set a new listText flag on the character state. The builder can then drop the typed-out number when it draws a real list. \plain must keep that flag the same way it already keeps the link, or a \plain inside \listtext would leak the number into the body text.

On the formatting side, underline becomes an int: 0 none, 1 single, 2 double. \ulnone sets 0, \ul sets 1 or 0, \uldb sets 2 or 0. \sl is clamped to ±kIndentLimit, \slmult is a toggle, \ls is forced non-negative, and \ilvl is clamped to 0..8. UlDb, Sl, SlMult, Ls and Ilvl all join isStyleFormatting so styles can carry them. The builder then needs QTextList handling, the double-underline property and line heights.

Tests should cover several things. A \listtable plus \listoverridetable document should map \ls to the right list levels and nfc. A \pn group with \pnlvlblt should give a bullet paragraph. \*\pn inside a skipped destination should change nothing. A \plain inside \listtext should keep the flag. A bookmark name split across groups should come out trimmed. \uldb should give 2, \ulnone and \uldb0 should give 0, and \sl360\slmult1 should give proportional spacing. A \u in \leveltext should be followed by its fallback being skipped.